When a menu-bar click in the device-menu test never opens a menu, or when the helper that logs in fails to show or finish the sign-in window, the failure says only which item or step failed. It should also say which dialog or modal component was in the way, so these flaky or blocked waits can be diagnosed.

Today the loop in the device-menu test clicks each menu-bar item and expects `runMessageLoopUntil(aMenuIsOpen, 20000)` to succeed, but on failure it streams only the index. The login helper is worse. If `waitForDialog<MarkettaLoginWindow>()` returns null, or the dialog never changes or the page stays "IdleComponent", it just returns the unchanged result and records nothing. The usual reason a click or choice does nothing is probably a dialog or modal component grabbing input, and none of these messages names it.

I'll give the shell a const helper that reports the main component's open dialog and `juce::Component::getCurrentlyModalComponent()`, each by quoted name or "none" when null. I'll append its output to the menu expectation. In the login helper, both failure paths will add an `ADD_FAILURE` with the same description, and the second will also give `pageClass()`. Putting it in one shared helper keeps the text consistent across callers. The return values stay as they are, so callers behave the same, and a passing run's output doesn't change.